Interactive creation by dragging takes a bare integer mode, where 2 means text, 3 means keep a click and other values mean drag. It also tracks knob 8. These magic numbers make callers and tests hard to read and easy to get wrong. Creation modes should be named, type-checked values.

Today createWithEvent takes an int mode. It bails out with false when mode is 2 (text creation isn't available yet), tracks knob 8 on the view, and in the completion asks view->pointerMoved() to decide whether a click counts, unless mode is 3. The tests spell modes as 4, 3 and 2. I want the mode to be a scoped enum from the shared canvas types header, with names like TextBox, KeepClick and Drag. The knob is to be named too. The view's tracking completion will also report whether the pointer moved, so I no longer query the view afterwards and the lambda stops capturing view.

A plain enum or constants would keep the implicit int conversions I'm trying to get rid of. The header pulls in the canvas types header instead of just forward-declaring. Every override and caller of createWithEvent, including the canvas's createGraphic, has to switch signatures. The header comment should name the modes instead of citing numbers. Tests should pin down four things: a drag creates, a click doesn't, a cancel doesn't, and a KeepClick click does. They should also check that the tracked knob is BottomRight and that TextBox answers false at once.